The extractor headers put opening braces on the same line as namespace and class declarations. The rest of the code style wants them on their own line, and a few long lines wrapped. This should be made consistent across the extractor headers so that formatting is uniform and future diffs stay clean. Behaviour must not change.

This header declares TUnARJ, TUnLHA, TUnZOO and TUnARC inside namespace quorvex. Each class derives from TUnBase and overrides AcceptsType and ExtractMembers, with TUnARC's constructor setting m_arcOrder. The namespace and every class open their brace on the same line. The sibling extractor headers for TAR, GZIP, RAR and ZIP do the same, and so does the TUnBase header. The wanted style is a brace on its own line for namespaces and classes, and struct TMemberData and the enum classes probably keep their same-line braces. The whole family should be restyled together rather than file by file.

Here only the brace placement moves. The AcceptsType type ranges and comparisons, such as atLHA through atLzhExe and atARC or atArcExe, stay exactly as written. No logic is touched, so the main check is that everything still compiles and the existing extraction tests still pass. A formatter check over these headers could guard against the style drifting back.